The splash screen's text is drawn differently from the rest of the main menu. The notice lines sit in a separate array, the keys and owner lines are loose strings, and positions and colours are hard-coded in a hand-written sequence inside ShowSplash. Changing a line, its row or its colour means editing in two places that must stay in step. I want the splash text kept in the same row, column, colour and text form the menu items already use, so it is easy to read and maintain, while what appears on screen stays exactly the same.

Today ShowSplash draws the frame with DrawBox and then writes everything by hand. It sets the description colour and places the title at row 11, column 10, with the cursor hidden. It writes a rule of 61 dashes, built with std::string, at row 12. A loop writes the four kSplashNotice lines from column 5 on rows 13 to 16. kSplashKeys goes to row 18 and kSplashOwner to row 20, both at column 4 in the key colour. Every SetColor call passes a black background and a blue third argument. The placement lives in that code, the text lives in the constants, and the comment above the array has to describe the layout because the code cannot show it at a glance.

The menu items are already a ScreenText table of row, column, colour and text, so I will describe the splash the same way: one table holding all eight entries. The title is 61 characters long, so the rule can be a literal of 61 dashes and everything can stay constexpr. ShowSplash then shrinks to the box, one Locate(11, 10, 0) that hides the cursor, a call to the helper that draws a ScreenText table (probably ShowTexts, as used for the menu), and the timed pause. With std::array gone, the <array> include can go too. The other option is to keep the loop and just tidy the constants. That would still leave positions split from text, and it would not match how the menu is drawn.

The main risk is that the helper may not do exactly what the hand-written calls did. I need to check that it sets the colour for each entry with the same black background and blue border argument. I also need to check that its Locate calls leave the cursor hidden, as the old two-argument Locate(12, 10) did. If the helper prints through PrintText, the wrapping and width behaviour should match too. The old code passed a std::string for the rule, and a plain C string should print the same. The blank rows 17 and 19 stay blank, because nothing is placed there. I should also search for other uses of kSplashNotice, kSplashKeys and kSplashOwner before removing them.

A test should render the splash into a screen buffer and compare rows 11 to 20 cell by cell, text and colour attributes both, against what the current code produces. It should also confirm that the cursor stays hidden after drawing, and that the rule on row 12 is exactly as wide as the title above it.